When quogtran runs a second time on the same input on Windows, replacing its own earlier output should leave nothing behind. It should not leave a stray copy of the old output next to the new one, such as story.qgo~. Leftover backup files clutter the user's folder and are never used again. We want a rerun to replace the output cleanly, and we want tests that prove no copy is kept.

The Windows test walks a table of Case entries. For each one it runs quogtran once, then checks the exit status, the output file's bytes and the dictionary. Nothing runs the program twice, so overwriting an existing output is never exercised. Nothing checks either that a tilde-suffixed copy of the output is missing. When the output already exists, the program probably moves it aside or makes a backup before writing. That needs a look in the output-writing code, so that the old file is replaced or removed rather than kept as name~.

I'll add a twice flag to Case, default false, so every existing row stays as it is. I'll add one row, "story.txt" with "cat" typed, that runs quogtran a second time. It expects the same status, "kat " plus the footer, and an unchanged dictionary. The check that output_name + "~" does not exist goes after the runs and applies to every case, not only the twice one. That way no path can quietly leave a backup behind. The check uses u8path so it also covers the UTF-8 name case.